When you record while playing along with a port that keeps its own clock, such as a JACK port whose frames run some ppm off the system clock, the recorded notes slowly drift off the beat over a long take. Recorded input should be timed on the same clock the playback uses, so each note lands on the beat it was played to.

Today the recording window turns each input stamp into ticks straight from the timer service's clock. It uses rec.dwTimestamp and dwFraction, counted from m_startNs, and only takes m_heardLateNs off. TempoChanged does the same through GetRecordingTime(). The playback, though, is being moved to time its messages on the output port's clock (IMidiOutPort::PortClockNs). When that clock runs faster or slower than the system clock, the take and the playback slowly part. I could correct for drift inside CTakeClock, but the port already maps between the two clocks. So the simplest fix is to count take time on the port's clock as well. I keep m_startPortNs, the port time at m_startNs, and add a private TakeNs helper that maps a timer time through midiOutPortClockNs and subtracts that start.

AddRecordedEvent and TempoChanged then both go through TakeNs. The look-ahead is still taken off, and the result is clamped to the DWORD range in milliseconds. A negative time gives a fraction of 0. A null m_hmoThru leaves the time unchanged, so plain ports keep their current stamps. A test should use a port whose clock runs at 1000 ppm and check that a note played on a late beat maps to that beat's tick.